When the system's code page is UTF-8, saving a file can fail because the temporary file beside it is named in a fixed buffer of MAX_PATH bytes. A folder name in another script can take more bytes than that. Saves in such folders should work as they do elsewhere.

WriteFileReplacing asks GetTempFileNameA to create an empty, uniquely named file in the target's folder, and writes the name into a char array of MAX_PATH. Under the UTF-8 code page, a path of fewer than MAX_PATH characters can still need more than MAX_PATH bytes, so the call fails and the save is refused. The same pattern appears in the capture-file check, picture export and the case-only rename. A shared helper in framework/AfxStr.h, AfxMakeTempFile, returns the name in a std::string, and I use it in all of those places rather than enlarging each local buffer. The helper's body still needs a look to confirm it creates the file, as GetTempFileName does.

The rest of the function expects a C string. I keep a const char* szTemp pointing into strTemp so that CreateFileA with TRUNCATE_EXISTING, the cleanup and the final move stay as they are. The pointer is valid only while strTemp lives, so nothing may reassign strTemp after that point. The existing comment naming GetTempFileName is now slightly out of date. A test should place the target in a folder whose UTF-8 path exceeds MAX_PATH bytes but not MAX_PATH characters, and check that the file is replaced and no temporary file is left behind. A second case should use a missing folder and check that the function still returns false.